When I run `connect` (or `disconnect`) and the settings file can't be written, for example because it is read-only, the new binding is silently lost and the run exits as a success. The next session then opens the old database. The failure should be reported to the user, the run should not exit cleanly, and the settings file should stay untouched.

Today Workspace::Shutdown closes the connection, copies m_databasePath into m_settings and calls save(), ignoring the result. Shutdown returns void, so main has no way to know the binding was not kept. It only turns a done status into kFailed when start-up itself failed. I'll make Shutdown return bool. When save() fails and m_bindingChanged is set, it shows m_settings.saveError() through m_ui.Message and returns false. A binding written back unchanged may still fail quietly, because nothing the user asked for is lost. The early returns for unread settings and unchanged temporary databases give true. main keeps the result and treats !bindingKept like !started.

The test creates a database and writes a settings file with a comment. It makes the file owner_read only, then runs connect. It expects exit code 1 and an error containing "sola lettura". This assumes saveError gives that wording, which still needs a check. The file must also stay byte for byte as written, comment included.